Two pieces of logic are written out twice. Each element kind's record is stored into its model slot in two places. The check for whether an output path names the input file, links included, is also duplicated. Each should live in one shared place, so a new kind or a fix cannot drift between the copies.

`placeElement` stores the element's record with its own switch over Line, Vector, Circle, Text and Box. For any other kind it returns before `DisplayElement` runs. The move code has a `writeRecord` with the same switch, except its default just breaks. I'll move `writeRecord` next to `captureElement`, declare it in that header, and drop it from the move file and header. `placeElement` then calls it. Because `writeRecord` falls through silently on an unknown kind, `placeElement` needs its own up-front check against the five kinds. That keeps the early return, so an unknown kind is neither displayed nor run through the rounding fix-up. The move file's callers probably need to include the element header; that still needs a look.

The two copies of `sameFile` get the same treatment. I'll keep one definition beside `fromTexMain`, with a local `fs` alias, and declare it in the from-tex header so the other file can use it.

Tests should pin down three things. `placeElement` with an unknown kind must leave both the model and the display untouched. `writeRecord` must store each of the five kinds. `sameFile` must still return the same answers for the same and different paths, whether or not they exist.